When the light XML output file cannot be written, callers only learn that it failed. Nobody can tell why. Diagnostics about unwritten dump or report files should give the system's own reason, such as "Permission denied" or "No space left on device", so users can fix the real cause.

MOKLightXmlOutputFile keeps only a _Failed flag beside _Descriptor and _Committed. Once a write, open or commit goes wrong, the errno that explains it is lost. The document writer just above it reports non-zero or zero, and it is about to take an optional reason string that it can fill from this class. I want to keep the errno at the moment of failure. I'll add a private Fail(int error) that sets _Failed and stores the value in a new _Error member. I'll also add a public GetFailureReason() that turns the stored value into the system message. It returns an empty string while nothing has failed. Storing the int and formatting it later is cheaper than building a string on every failure path, and it keeps the header light.

Every place that now sets _Failed directly probably needs to go through Fail(errno) instead. The errno has to be read right away, before Discard() or a close() can overwrite it. That matters most for OpenTemporaryBeside and the rename in Commit. The constructor must start _Error at zero. A test should check that the reason is empty after a successful commit, and that a write into an unwritable directory gives a non-empty system message.